The desktop app has no way to build or search a catalogue of discs. Someone with many discs cannot record the one they are viewing, and later cannot find which disc holds a given file by name, path, title, artist or album. Today that means opening images one by one. They want two things. The first is a File menu command that adds the current disc to the catalogue, updating it if it is already there. The second is an Edit menu search, bound to Ctrl+F. Double-clicking a result should open that disc image and show the matching file.

The main frame already wires its menu commands through Action(id) and connects each one to an On… handler. Open, Exit, Verify Disc and Player Check all work this way. Verify Disc and Player Check open a modal dialog and give it a callback that calls ShowEntry(path, session - 1), so the user can jump from a result row to the file. Nothing touches a catalogue yet. The menu definitions are getting an Add to Catalogue item under File and a new Edit menu holding Find in Catalogue. I now have to add the handlers and connect those IDs, along with the Ctrl+F shortcut, since no platform binding supplies it.

For Add to Catalogue I follow the guard the other disc commands use: if m_model.CheckDisc() fails, return. The real work belongs in the appmodel layer as App_AddToCatalogue, which I call with -1 and empty defaults and which fills in a message. The two outcomes should look different. A success is routine, so it goes to the status bar for 8000 ms without interrupting the user. A failure goes through m_sink.ShowUtf8, prefixed "The disc was not added to the catalogue." with the model's reason after it. A modal box on every success would only annoy someone cataloguing a stack of discs.

Find in Catalogue follows the Verify pattern but has to do more, because the hit may sit in a different image than the one open. The onOpen callback therefore chains OpenDiscImage on the image path with ShowEntry on the path and the 0-based session. It returns true only if both succeed, and the dialog closes only in that case. When opening fails, the dialog stays up. Any message the model produces reaches the user through onMessage, routed to the sink like other errors. Searching, status text and the handling of a catalogue that cannot be opened all stay in the dialog and its model, not in the frame. I also need to declare both handlers public in the header, because the tests call them directly.

The test should load the demo disc, call OnAddToCatalogue, and check two things: that the sink stayed empty and that the status bar message starts with "added disc ". It should then select another directory, so the later jump is real. Inside the modal dialog it should search a two-character Japanese string, which is shorter than the index's three-character grams. It should expect two rows, the exact session-prefixed path text and the "2 entries on 1 disc" status. Finally it should double-click a row and confirm the list's current item is the matching file. The dialog harness also needs a "find-catalogue" entry.